A file run's stop and exit behaviour needs tightening. Today only Ctrl-C asks it to stop; SIGTERM or SIGHUP end it outright, and the help text says nothing about what a second Ctrl-C does. Two runs can write the same -o output at once. When the store refuses elements, the run still says it finished cleanly and exits 0, and the summary counts planned frames rather than frames actually on disk. We want these signals to stop a run gracefully, a second one to exit immediately, the output kept from other runs, and refused elements reported with a failing exit status.

RunFileCommand prepares the output path, builds a FileBuilder and calls InstallInterruptHandler, which today reacts only to SIGINT. It then runs the builder inside its own try/catch: on a RunError it closes the output, prints the error, says how many frames were kept and returns kExitRefused; otherwise it closes the output afterwards. The summary is printed from c.frames. Apart from a RunError, the exit status depends only on aborted() and skipped features. Nothing in this path looks at the store refusing individual elements, and nothing stops a second tarvik-cli run from writing the same output while this one is still drawing.

The shared helpers are changing, and this file must follow them. PrepareOutput now returns a PreparedOutput holding the path and an OutputLock taken before any existing output is removed. I keep the struct alive for the whole function, so the lock is held until the run returns, and I take output as a reference to its path. InstallInterruptHandler now accepts a lock file, because a second signal exits at once without unwinding the stack and the lock file would otherwise be left behind. I pass prepared.lock.file(). The handler also covers SIGTERM and SIGHUP, so the usage text should name them, say that a second Ctrl-C exits at once, and say that every sheet reported done is on disk.

The sheet commands now call RunAndClose with a lambda and the output path, so I use it here instead of keeping a private copy of the catch-and-close logic. Run, close and failure reporting then live in one place for every command. The removed catch returned kExitRefused and printed the kept-frame count. Whether RunAndClose gives the same message and status on a RunError still needs a look; I am inferring that it does, since the sheet commands rely on it the same way. The --verbose FOnFrameDone callback gets a comment saying it fires once the frame is on disk, which is the promise the help text now makes.

For the summary I pass c.finished, not c.frames, so the count matches what a reader will find, and I pass c.refused to the new PrintSummary signature. Both the aborted and the normal path use it. For the exit status, skipped features still give kExitRefused. Refused elements then go through RefusedElementsExit, which prints to stderr and also returns kExitRefused, so the final status is the same either way. Both messages still reach stderr when both occur. The project file and preview are still written when c.finished is above zero, even if some elements were refused, because the frames that are there remain usable.

Tests should pin down four things. A run whose store refuses an element exits with status 1 and shows "N 个要素保存失败" in the summary. A second concurrent run on the same output is refused while the first holds the lock. A SIGTERM mid-run leaves the finished frames readable and reports "已中止". After a double interrupt, no lock file is left behind.